Analytics events are sent to the collector through the WinHTTP client, which today accepts any server certificate. The collector's certificate should be checked by default. A brand that really needs it should still be able to relax the check for its collector. The header should also say what happens to the collector's answer body.

Today CGA keeps only the URL, the app name and the client id, and SendGACommon posts one event and logs the URL, the body and the status. The WinHTTP client it relies on is moving from "accept any certificate on port 443" to "verify on 443 or any https URL unless told to relax". Some brands probably still point at collectors whose certificates would not pass, so the sender needs its own choice. I store it on CGA as a CertificateChecks member that defaults to kVerify, with a setter beside SetUrl and SetAppName. A single process-wide switch on the client would not fit, because the relaxation belongs to one brand's analytics and should not affect other fetches. This needs the enum, so the header includes http/HttpBase.h.

SendGACommon's implementation still needs a look, to make sure it passes the setting to the IWinHttp client before posting. That matters because the client applies the setting from the next operation on. Wherever the brand settings are applied, the caller has to call the setter when the brand asks for relaxed certificates. PerformRequest now returns "" for a body over kHttpMaxTextBody, so I note in the comment that the answer is read up to that cap and dropped. SendGACommon only cares whether a request was made, so it still returns true either way. A test should pin down that the default is kVerify and that setting kRelaxed reaches the client.